The search command cannot force every file to be analysed again. A stale or suspect cached signature stays in use unless the cache is discarded by hand. Users want a `--rescan` option that ignores cached signatures, analyses every file afresh and saves the results. The help for `--no-cache` should match what it is meant to do: save nothing new while still using what is already cached. Grouping must stay the same either way.

Today the help text says `--no-cache` "neither read nor write cached signatures". What I want is narrower: `--no-cache` only stops new signatures from being saved, and a second option, `--rescan`, covers the opposite case. I still need to check what `useDatasetCache` actually controls in the store, so that the code does what the new help text promises. For rescan, `Getter::lookUp` already returns the path early, without running the cached-signature query, when `path.id < 0`. The simplest fix is to take that same early return when the shared state's `rescan` flag is set. The path keeps its id, so the freshly computed signature can probably still be written back to the known file's row. That beats stretching `useDatasetCache`, because rescan must still write.

The flag has to travel from `parseSearch` through `settingsOf` into `SearchSettings`. From there `SearchDriver::dropInit` hands it to the store next to the other cache settings, before any lookup happens. The usage text needs updating for both options.

The test should run one data directory through a fixed sequence of steps. It checks the `decoded` count at each step (7, 7, 0, 7, 0, 7) and that there are always 3 groups. Together these show that `--no-cache` still reads but saves nothing, that `--rescan` ignores the cache but writes to it, and that using both analyses everything.